A join currently signals how it ended by throwing. A refused join (an unreadable checksum file, pieces that do not add up to the recorded size, a CRC-32 that does not match) throws one type, a join that worked but left sources behind throws another, and real errors throw failures. Every caller, whether window, terminal or test, has to catch each kind and show it correctly. A declined join is reported through a separate flag. The join should show its own messages and return a single outcome: failed, declined, done, or done with sources kept. The verified CRC should be returned alongside that outcome.

Right now `Join` takes the target, the deletion policy and the companions as separate arguments and copies `state.joinList` itself. It throws `JoinRefused` from three places: `ChecksumToVerify` when the checksum file cannot be parsed, `MeasureSources` when the sizes do not reach the record, and `WriteJoinedFile` when the CRC-32 differs. After a successful join it throws `JoinedButNotDeleted` if any source survives deletion. It only converts `std::bad_alloc` to an OutOfMemory failure around the measure-and-write block. The result has a `declined` bool and `verifiedCrc`. As a result, the terminal loader and the tests each need try/catch ladders, and a success with leftovers looks to them like an exception.

I want `JoinSeries` and `JoinFree` to return a result whose outcome is Failed, Declined, Done or DoneSourcesKept. A refusal is a normal result, so I carry it as text. `MeasureJoin` gives back lengths holding the measured identities, the optional record and a refusal, and `RefusalText` renders that refusal. `WriteJoinedFile` returns the mismatch message, or empty once the staged output is committed. A thin `WriteJoin` ties those two together and records `verifiedCrc` only when the write succeeded with a record present. `Join` shows any refusal through `ShowFailure` as a Refused failure with the critical icon, the same way the terminal loader now shows a series being written. The CRC-mismatch text, plus the pieces the .sfv blames, moves into a small helper so both it and the fallback line about a missing .sfv stay in one place.

Real failures, such as I/O errors and a full disk, still travel as `Failure`. I catch them once, in a wrapper around `Join`, and pass them to `ReportJoinFailure`, which is already the shared reporting path. That wrapper also catches `std::bad_alloc` for the whole join, not just the write, and names the target path. I considered turning every failure into a returned value too. Deep copy jobs and platform calls already throw `Failure`, though, and unwinding them is what makes the staged output disappear, so a single catch at the top is simpler. The lock now comes back empty when a writer holds the series. In that case I refuse with `lock_text::SeriesBeingWritten` for the loaded series' base name.

Deletion moves into its own function with unchanged behaviour. It syncs the output and folder first. It stops at the first failure under EndTheJoin and skips past failures otherwise. It removes the batch companion only if nothing stayed, and removes the .crc and .sfv only if the join was verified. Leftovers become a `MessageBox` built by `NotDeletedMessage` with the exclamation icon, returning DoneSourcesKept. In that case the code returns before `UnloadMainWindow`, so the program cannot exit before the user sees the message. Parameters go into a job struct that holds a copy of the list, so edits made while events are processed still do not affect what is joined.

There are edge cases to keep. With standard output, bytes are already sent when the CRC mismatches; `ChecksumMismatch` still gets `stream.has_value()` so the wording can say so. A staged destination is never committed on refusal. `MalformedChecksum` leaves this file, and the size-mismatch and identity code move with measuring, so the related includes and helpers elsewhere shift as well. The terminal loader needs `OpenSeries` to report its own failures and return an empty result.

Tests should pin several things. A full disk returns Failed with exactly one reported NoSpace failure on the output path, and the old file and all pieces are left intact. Answering No gives Declined, and Yes gives Done. A bad check produces a refusal text naming only the damaged pieces. A permission failure on deletion produces exactly one message that starts with the joined text, names the one file that stayed and its reason, and uses the exclamation icon.